Compacting KoreaObj.tex and the texture checks can leave the database in a bad state or give wrong answers. If the texture file is replaced but the header is not, the two files disagree on disk. Compaction also starts without asking and runs on read-only databases. The bad-texture check can record the size of a bad entry as the largest size, and it ignores a failed header save. The unused and used-by reports stay silent when a LOD cannot be read, or when the report file cannot be written. The texture file and header should always change together or not at all, and every failure should be reported.

Today compactTextureFile writes the packed textures to a file beside KoreaObj.tex and the header to a file beside its own path. It then renames them into place one after the other. If the second rename fails, the new texture file is already live while the header on disk still has the old offsets. The code admits this in a message asking the user to save the header before exit. Two renames cannot be made atomic as a pair. The other LOD store commands are moving to a journaled Transaction from databaseJournal(databaseFolder(hdr.path)), so I will use that here too. replaceFile takes a writer callback for KoreaObj.tex and the serialized header for hdr.path, and commit applies both or neither. Reworking the beside-file ordering would not close the gap, so that path goes away, and so do the cleanup removals and the "compacted but header not replaced" branch.

Inside the writer I need to tell a read failure from a write failure. The loop used putBytes and checked writeFailed only at the end. Now each OutFile::write is checked and returns false at once. A short readAt sets a readAll flag, so afterwards I can say the texture file could not be read completely. Every other failure goes through reportChangeFailed with change.error(). Entries with compressedSize 0 keep their old fileOffset, as before. The new offsets and the raised maxCompressedSize go into hdr only once packing has succeeded. On any failure the saved oldEntries and oldMaxSize are restored, so memory matches the untouched disk.

Compaction also needs gates before it touches anything. Unless the mode is CheckOnly, refuseWrite(hdr, ui, ...) must stop it on a database that may not be written. texCompactionRefusal(total, size) rejects a size combination that makes no sense. Before the progress bar appears, non-silent runs ask a yes/no question with texCompactionQuestion, passing the bytes to be reclaimed clamped at zero. Silent mode skips the question.

In checkBadTextures, largest is raised before the entry is judged, so a bad entry's compressedSize can end up as the header's maximum. Side handling is also loose. A side of 0 is caught only after decoding, and a side is clamped at INT_MAX instead of being rejected, so a huge side lets any stream pass. I will test isValidTextureSide first and decode only valid sides. An invalid side counts as bad without a read. Only good entries raise largest. The later header update gets a refuseWrite gate, and if hdr.save fails, maxCompressedSize goes back to its old value and the function returns Failure instead of the bad count.

findUnusedTextures and findTextureUsers call readLodTextureTables, which can skip a LOD it cannot parse. A report built without that LOD would call its textures unused. I will pass an UnreadableLod out-parameter. When reporting and one was hit, the command shows which LOD number failed and why, and returns Failure. A failed writeReportFile now also returns Failure in both functions; before, one returned the count and the other ignored the result.

Tests should check each of these. A header write that fails during commit must leave both old files and the in-memory offsets unchanged. A short read during packing must give the "could not be read completely" message. A declined question or a refused write must change nothing. Side-0 and oversized-side entries must be counted bad without moving maxCompressedSize. A failed header save must restore maxCompressedSize and return Failure. An unreadable LOD during a report must give an error and no report file, and an unwritable report file must give Failure.